The direct BMP row reader, ReadBMPRows, is supposed to refuse any file whose pixel rows would not fit inside it. Its size check can be fooled when a header declares a very large width and height. The caller is then asked for a buffer far bigger than the file could ever fill. Such inputs should be declined before the callback runs, and every accepted file should yield its rows exactly as stored.

Right now ReadBMPRows computes stride from width as a 64-bit value and then tests stride * height against the int32 maximum. With width and height both near the int32 limit, stride reaches several billion, and multiplying by height goes past the 64-bit range. That signed overflow is undefined and can wrap to a value that passes the limit. The later file.Length() comparison uses the same product, so it can pass too, and rowsFor is then called with absurd dimensions. I will compare stride against the int32 maximum divided by height instead. Nothing is multiplied until the product is known to fit, and the existing offBits + stride * height comparison then stays in range. A checked-multiply helper would also work, but the division keeps the test in the same shape as the current one. The division does need height to be positive. I still need to confirm that earlier code in the function rejects zero or negative heights before this point.

For the test I include TGA.h, which probably declares ReadBMPRows, and run the fuzz_cdib corpus through it. Inside the callback it checks that stride is at least three bytes per pixel and that stride times height never exceeds the file size. For each accepted file it checks that every row matches the file bytes starting at offBits, bottom-up. Declined files are simply skipped.